The source layout is inconsistent across the code and tests. Some lines are hand-wrapped short of the line limit, others run past it, and closing namespace comments use one space before the slashes. The code should be brought to one uniform, tool-enforced style so formatting stops causing noise in reviews.

In this file, masksOf splits its ternary over two lines even though it fits on one under the project's line width, which the other files suggest is about 120 columns. The closing namespace comment for soft has a single space before the slashes. The other files have both problems: lines hand-wrapped short of the limit, like the corner and blendedPixel declarations, and lines that run past it, like the long test-case initialisers and the StretchBlt expectation. They also use three spaces before trailing comments or a single space before closing namespace comments. These all look like places where a formatter's rules (column limit, two spaces before trailing comments) were never applied.

I want a formatter-driven pass rather than hand edits, so every file ends up with the same result. Here that means joining masksOf onto one line and writing the closing comment with two spaces. Neither touches the masks or unpackColour's arithmetic, so behaviour stays the same. The existing tests should still pass unchanged.